Pausing the game today brings up a blank screen that Escape closes, and nothing else. Players need a real pause menu with options on it, so they can do more than return to the game. The pause request should open that menu.

Right now GameMenuScreens::createPause builds a bare Context, sets deleteWhenClosed to true and returns it. The header comment says this is a stopgap, an empty screen that Escape closes until the pause menu lands. The pause menu is now its own Context subclass in menus/ContextPause.h, so createPause can return a new ContextPause directly. I'll include that header next to the other menus headers and delete the outdated header comment.

A plain Context on its own can't hold the menu layout or the behaviour, so the screen has to be a dedicated subclass, as the other menu screens are. The old code set deleteWhenClosed by hand. I still need to check that ContextPause sets it itself or is otherwise freed, or the screen will leak every time the game pauses. A test should show that createPause returns a ContextPause, that Escape still closes it, and that closing it frees it.